Today the sizer can only minimise the circuit's maximum delay. Often what I actually have is a timing budget: I want the smallest total gate area whose delay still meets a given number of seconds. Please add a `--delay-target SECONDS` option that sizes for that goal. Bad values should be refused with a clear usage message, and so should a method that cannot size for a target. The result file should record the target and the total area reached. A run that cannot meet the target should be distinguishable by its exit status.

ParseCommandLine accepts two options, --method and --threads, in either "--name value" or "--name=value" form, and anything else is an unknown option. An empty method means the first entry of sizing::Methods(). Configure copies the method into netlist.sizing, and nothing on the command line carries a delay goal. I'll add a delayTarget field to CommandLine, with 0 meaning none, and parse it with a ParseDelayTarget helper next to ParseThreads.

The helper reuses ParseWholeNumber. I should still confirm that ParseWholeNumber takes decimals with a point and an exponent despite its name. On top of that I reject anything non-finite or not above zero. I write the check as !(target > 0.0) so that NaN fails as well, and std::isfinite probably needs <cmath> included.

Method resolution has to happen after the option loop, not inside it, because --delay-target may come before --method. With a target and no method given, I pick the first table entry whose makeForArea is set. I don't just take the first entry, because that one may not size for area. With an explicitly named method, I look it up with FindMethod. If its makeForArea is null, I throw a usage error that lists MethodNames(true). FindMethod's result is dereferenced directly, which assumes ParseMethod has already validated the name; that is worth a check.

Configure should always copy delayTarget into netlist.sizing, since 0 is itself the "none" value. The usage line gains the option too.

Other files need matching changes. RunSummary gains delayTarget and totalArea. ResultReport writes both lines only when a target is set, and OutputResult fills them from sizing.delayTarget and the optimiser's TotalArea. RunSizer returns an exit status, 2 when no sizing met the target, so main has to pass that status through.

Tests should pin down several things:
- "0", a negative value, "inf", "nan" and non-numeric text are rejected with the --delay-target message.
- "1e-9" is accepted.
- The option works in both option forms and in any order relative to --method.
- Without --method, the default becomes the first area-capable method.
- An explicit method that lacks makeForArea gives the usage error.
- Without a target, the report and the default method stay unchanged.